The stored-value reports have no check that ties their figures to the movement table they read. Today a test compares each report against hand-picked expected strings, so a report could drift from the data in a date range nobody wrote down. I want a check over several date ranges that recomputes the same figures with plain sums over VipCzBill. The figures are the closing balance total of report 104, the recharge total of 103, the closing balance of each card in 109, and the last balance shown per card in 106. Each must match. This matters because the report code is being reworked.

The report module builds its figures from a list of movements read per request. The existing test compares 106 against fixed column strings such as the FBal sequence and a couple of total cells. Those strings pin one seeded scenario and one range. They say nothing about ranges that start before any data, cover only the first day, or span everything. The module is being reworked to compute the card's balance after each movement for 106/109, with a signedAmount expression in SQL. So I want an independent oracle that cannot share its bugs.

The oracle is a plain SQL sum over VipCzBill. Type 1 adds FKAmount, type 2 subtracts it, anything else adds nothing. It is coalesced to 0 and limited to FDate<=to, because a closing balance is every movement up to the range's end, not just those inside it. I compare the figures through NumberText::money so formatting is not what gets tested. 104's column 7 total must equal that closing sum. 103's column 7 total must equal the sum of type-1 FKAmount between from and to inclusive. For each card V7, V8 and V9, the 109 total at column 4 must equal that card's closing sum. The last 106 line for the card, found by column 1, must show the same value in column 6.

The edge cases come from data-driven rows. "first day" has from and to equal. "ten days" is a partial window. "everything" covers the whole data. "before any" is a range entirely before the seeded movements, where closings are zero and a card may have no 106 line. For that reason the 106 comparison runs only when a line exists, while 109 must still report 0.00. On top of the shared seed I add a V7 recharge five days before D and a consumption four days after it. Then "first day" has to carry an earlier balance in, and ranges ending before or after D+4 differ.

The test file needs the NumberText header for the money formatting. I should probably confirm that column 7 means the same thing in 103 and 104 totals, and that 109's column 4 is the closing balance, before trusting the indices.